The per-bar volatility terms (Parkinson, Garman–Klass, Rogers–Satchell) take the log of a rounded price quotient. That log becomes infinite when one valid positive price is extremely small beside another, for example a 5e-324 low next to a high near 100. The infinity then poisons the rolling sums. For any two finite prices above zero, the terms should stay finite.

Today parkinson_term, garman_klass_term and rogers_satchell_term compute std::log(h / l) and similar ratios with the quotient rounded first. For a tiny positive print beside an ordinary price, that quotient overflows to infinity or underflows to zero, so the log is ±inf. The term then enters the window's sums, and an infinity cannot be subtracted back out when the bar leaves. I am routing every ratio through log_ratio instead, the same helper the return-based code (log returns, regime labels, EWMA/GARCH, Yang–Zhang, the cone) is switching to. All of these are meant to give one consistent answer. The alternative the regime code suggests is to refuse such a price. That would leave the estimate stuck after a single odd print, or refuse ordinary prices after it.

Edge cases: a 5e-324 low against a high near 100 now gives a Parkinson term of about 5.6e5. That is large but finite, and the window's guard re-sums it away once it leaves. Zero or negative prices should still behave exactly as std::log of the quotient does, so any validation upstream keeps its current meaning. Tests should pin a finite term for the tiny-print case, the rolling value recovering after it exits the window, and unchanged results for ordinary prices.